When a sync conflict copy arrives after I've switched to another task since the last save, merging it loses my own edits. A copy should merge three-way against the right earlier version, whatever task the notebook currently shows, keeping both sides' changes.

Today baseOfCopy builds `now` by writing m_nb, the notebook in memory. It then walks the recalled current merge base followed by the earlier ones, and takes the first whose bytes differ from both the copy and `now`. The notebook also carries its selection, such as CurrentTask. After a save followed by showing another task, `now` no longer matches the recalled current version, so the current version itself passes the check and becomes the base. The copy's changes are then measured against the file as it stands, and my edit ("bread and tea") is dropped.

I'll take `now` from the recalled current version and search only the earlier versions. The comparison then depends on the file, not on the selection in memory. This relies on copies being merged only while the file is the one last read or written; that probably needs checking elsewhere, together with a test that a copy stays put while the file is moved away. If nothing is recalled, `now` is empty. The existing test should change the selection after saving, then check that both edits survive, that the file matches the notebook, and that it equals the expected content once the selection is normalised.